When a PDV sale imports a quote (F2) that lists the same product twice in the same grade, each occurrence arrives as its own line. The import does not re-check a line's grade, so nothing stops the repeat there. The save (F11) has to catch it. When the billing parameters do not accept repeated products, the save should refuse with the usual repeated-codes message, write no order, and put the cursor on the second occurrence so the user can fix it. When repeats are accepted, the sale should save normally. This behaviour needs to be pinned down by a test.

I know the repeated-product rule is enforced somewhere in the PDV, and typed lines probably meet it as they are entered. An imported quote takes a different route. The lines are loaded in bulk and their grade is not checked again, so two lines with the same CODPROD and CODGRADE can both land in the grid. The save is the last place that sees all the lines together, so it is where the duplicate has to be caught. I want a test that holds the save to that, for imported lines in particular.

I won't make the import itself reject the quote. Whether repeats are allowed depends on PARAFAT.ACEITARPRODUTOSREPETIDOS. A quote that is legitimate under 'S' must come through intact, so the decision belongs to the save, which already reads that parameter. The test therefore runs both values in a loop. Under 'N', F11 must show exactly "Existem produtos com códigos repetidos.\rVerifique os produtos informados.". PEDIDOC must stay empty, and the cursor must sit on row 2 in ColCodigo, the imported repeat rather than the first occurrence. Under 'S' there must be no message, and the PEDIDOI quantity the test reads for 000123 must be 3.

The setup needs a real grade so that the two lines truly coincide. I'll mark product 000123 with GRADE = 1, create grade 0001 and link it through PRODGRADE, and give it stock in that grade. Then I'll move the quote's existing 000123 item into that grade and add a third ORCITEM line for quote 50 with the same product, the same grade and quantity 1. Before pressing F11 I'll assert that row 2 really holds 000123, and print the messages on failure, because an import that silently dropped the line would make the rest meaningless.

The loop has an edge to watch. Each pass opens a new form, so I have to close it, flush the deferred deletes and clear t.f before the next pass. The message log is cleared before opening and again before F11, so import messages do not leak into the save check. Whether the save code itself already compares grade along with product on imported lines still needs a look. If it does not, the test will show it.